On the register forms, typing a postal code (〒) never helps with the address: 住所1 has to be typed out in full. There is also no way to look up the codes that match an address that is already typed. Leaving a 〒 field should fill an empty 住所1 from the loaded postal data. F10 on 住所1 should offer the matching codes. Whatever happened should be told in the status bar, so keyboard and screen-reader users know about it.

Today `ShowFieldPrompt` only puts the current field's `strPrompt` into the status bar. It has no way to report what leaving the previous field did. If I fill 住所1 when 〒 is checked, or offer codes on F10, the status bar shows the next prompt and my message is lost. So the base dialog gets a one-shot note, `m_strFieldNote`, set through `KeepNote`. `ShowFieldPrompt` shows that note instead of the prompt once, clears it, and returns. The comment in `OfferPostalCodes` assumes this prompt runs after every function key. That still needs a check in the key handling, but it is why the note approach fits F10 too. I would rather not call `ShowStatusText` straight from the fill, because the prompt that follows would overwrite it at once.

The postal logic itself belongs in `CAddressFiller`, which works against `CPostalDirectory::Shared()`. The dialog only passes the field text and fields in, and keeps whatever string comes back. On the employee form, `CheckField` for `FieldYuu` calls `FillAddressFrom(FieldYuu, FieldJuu1)`. `OnF10` offers codes only when 住所1 is current and has focus. The edge cases are an empty result (the note stays empty and the normal prompt shows), a 住所1 that already has text, and missing postal data. Tests should check that the note appears exactly once and that the next prompt then comes back. They should also check that an empty 住所1 is filled from a known code and that typed text is never touched.